When a run closes, the package is written from the run journal, but the hyperlink option (remove links, or replace their targets) applies to the whole package text. The whole package therefore has to sit in memory as one string before it is written. Large runs make that costly. The option should instead apply while the package is written out row by row. The output must match what the whole-text pass produces, including a link that starts in one row and ends in a later one, so users see no difference in the package.

Today `hyperlink_pass` takes the full `package_text` and, for Remove or Replace, runs the page regex's `replace_all` over it. Remove uses the anchor-tag pattern and Replace uses the link-target pattern, with the replacement built as `href=` plus the quoted user text. If the engine gives up and returns empty, the text is left as it was. That is correct, but it forces the closing code to assemble everything first. I want a stateful counterpart the close can feed one row at a time and that returns the finished text as it goes. The caller still decides whether the pass runs and does the logging.

The difficulty is that the expressions match across line ends, so a row boundary can fall inside a link. My plan is to append each row to a held buffer and run `search_all` on it. I then look at the tail after the last match's end. If the tail contains the expression's fixed opening, compared byte by byte and ignoring ASCII case as the engine does, a match may have started there and not ended yet, so I hold the text. Otherwise the whole held text is final and I run it through `finish`, which applies `replace_all` and keeps the original text if the result is empty, as `hyperlink_pass` does. Keep mode just passes rows through. Cutting at row ends alone would be simpler but would change results for multi-row links, and buffering everything is exactly what I am trying to avoid.

A link that never closes would otherwise hold the rest of the package. So once the held text passes `kMaximumHeldBytes`, I replace and emit the part up to the last match and keep only the open tail. If that tail alone still exceeds the bound, I emit it unchanged. This is the one place the output can differ from the whole-text pass, and the header comment should say so. While a link is open, each added row rescans the held text. I accept that because it only lasts until the link closes. `PageRegex` sits behind a `unique_ptr`, so the destructor is defaulted out of line and copying is deleted. The header needs `<memory>` and `<functional>`, and this file needs `<utility>` for `std::exchange`. The caller in the close path still needs a look to confirm it passes rows with their line ends and calls `finish` at the end.

Tests should check that the concatenated `add` outputs plus `finish` equal `hyperlink_pass` on the joined text for both modes. They should cover a link split across rows, an uppercase `<A`, text with no links, Keep passthrough, and the bounded case where an unterminated link is flushed unchanged.